The doc comment above Chip_Instr_Spork has one line that runs much longer than its neighbours, because the obj_offsets description was tacked onto the end of it. The comment block should be rewrapped to the same width as the rest, so it stays easy to read and consistent with the file's style.

The comment explains the spork instruction: what sits on the parent's stack, what the child and the parent each end up with, and that a child that cannot be made ends the parent with OutOfMemory. The sentence about obj_offsets was appended to the OutOfMemory line, which makes that line far wider than the others. The rest of the block wraps at roughly 77 characters. This is a formatting problem only. The wording is fine, so I keep it as is.

I only rewrap. I break after "obj_offsets: byte" and let the rest of the sentence flow over the following two lines. I do not reword anything or move the obj_offsets description into its own paragraph, because that would change more than needed. Nothing outside this comment is affected. The constructor and its defaults stay exactly as they are. Since only whitespace inside a comment changes, no behaviour changes and no test is needed. The only thing to check is that the build still compiles cleanly.